The output benchmark only runs by starting the whole program. It writes a settings file into a scratch folder, creates every global form, and drives the commands through main-window menu handlers and form controls. Its show mode waits a fixed delay for the splash and the first-start tips before it can hide them. The output code now takes its state from the calendar model instead of the forms, so the benchmark should do the same. It should time building, rendering, saving and printing the year sheet, and printing the cube template, all straight from a model, with the same command-line options.

Today the benchmark fakes a first start. It writes regional.cal into a temporary folder, points the program directory there, and calls SetUpApplication and CreateForms. From then on it works only through globals. "refresh print copy" moves Calendar1's year, copies that year into the other eleven calendars and the Labe label, then calls Form7->FormActivate. Rendering is renderClientArea(Form7). The saves are N12Click and wmf1Click on the main window, and the prints are Form8->SpeedButton2Click and Form1->N14Click. A PICTURE argument clicks Form14's print-background radio button and then sets Form15's controls. Show mode starts a three-second timer to hide the splash and tips before it opens the two windows.

All of that leans on the form layer. The tests for the print copy, the background window and the cube are moving to a model-first style, so the benchmark would be the last thing keeping the program-startup path alive. The model carries everything the output needs: year, days, regional options and background. The benchmark can fill one model with those and drop the folder, the forms and DestroyForms altogether.

So I build one CalendarModel in main. I fill the days with 1, set the regional options to weeks from Monday with the background not printed, and give the background a black caption colour. I also set the application font to DejaVu Sans 8, because the sheet's captions and year follow it and the figures should not depend on the platform font. The ScriptedDialogs becomes a local that I install through setDialogSeam, and it gains a question override that answers yes, probably because some path now asks before acting. I could have kept one benchmark entry per menu handler, but those handlers belong to the main window. Instead I rebuild the two save commands as small free functions that do what the window does: render the sheet, ask for a name, then write it with writeMetafile or savePicture. I keep the file extension choosing the format, so year.jpg and year.WMF still go through the same helpers as bmp and emf.

The timed steps get renamed to match what they now measure. "build year sheet" constructs a PrintSheet from the model, with the year stepped back and forth outside the timing so every run sees a fresh year. "render year sheet" calls renderYearSheet. The figures will not line up with the old "refresh print copy" numbers, and that is expected. For the year print I click the real printButton of a PrintScaleDialog built on the model, so the dialog's own path is timed. For the cube I reproduce the command's steps: printer setup through the dialog seam, the hourglass cursor, then printCubeSheet.

Some edge cases need care. With a PICTURE argument, the print-background option must be switched on in the model before the picture is applied. The picture then goes in through a BackgroundWindow's pictureOption, pathEdit and applyButton, found by object name, so the background window has to keep those names. The same applies to printButton on the scaling dialog. The model-based show mode needs no main window and no timer: it shows the background window and the scaling dialog, applies PICTURE if one is given, and runs the event loop. With KEEP_DIR the benchmark still writes copy.png from renderYearSheet and cube.png from a CubeSheet built on the model.

To check the change, I run the benchmark offscreen with a small RUNS value and a KEEP_DIR. Every kind of output file should appear and the exit code should be 0, since any dialog error still counts against it. I run it once more with PICTURE, and then look at copy.png to confirm the background was printed.